The render command's --set option cannot set colour controls today. Colour shapes and colour pickers count as unknown names, so a script cannot pick the colours a mosaic is drawn in. Now that the pendulum drawings are in the session, their controls would also be accepted by the mosaic render's --set, although they belong to the pendulum command. The multiplier is the exception, because it serves both. The wanted behaviour: colours can be set as #RRGGBB, a bad colour gets a message that asks for that form, and pendulum-only controls are refused as unknown.

At present isSettable accepts only track bars, spin edits, check boxes, radio buttons, combo boxes and edits. Every other kind fails in applyGeometryAndCheckSets with the "unknown control" error. For the kinds it accepts, the value goes through parseNumber and then session.controls.accepts, and a failure reports a numeric range. A colour stored as a number could get through that path only as a raw integer, which nobody would type. Its minimum..maximum message would also mean little to the user. I'll add ColourShape and ColourPicker to isSettable and put a parser in front of parseNumber. For colour kinds, a 7-character string that starts with '#' is read as hex. Any other input, a plain number included, falls through to parseNumber. One edge case matters: QString::toUInt with base 16 would accept a sign, so "#+12345" or "#-12345" could slip through. The parser has to reject a '+' or '-' after the '#'. When a colour fails, the error names #RRGGBB instead of a range.

The parser has to be reachable from outside this file. applySets in the render command now calls it in place of parseNumber, so the value it writes is the same one that was validated. The help listing there shows colours as #RRGGBB, with an upper-case hex default.

For the pendulum, I reject any name for which pendulum::isPendulumControl is true, except MultSpin, with the same unknown-control error, so the mosaic path cannot change them. Tests should check that the --help listing agrees with this rule and lists the colour kinds and radio buttons. They should also check that a value like "#00FF00" is accepted, that a signed or short hex string gets the colour message, and that a pendulum control other than MultSpin is refused as unknown.